The design test for the main window's form has two jobs in one function. It checks what the design draws, lamps in their colours and frame borders at mid-caption. It also checks a long list of starting widget states: the checked option and check box, the interval list and its choice, the COM port text, which buttons start disabled, lamp fill colours and timer settings. The design test should be about what the form looks like, and its comment should say so. The test sources in this area should include only the headers they use, so each file's dependencies stay easy to read.

Right now TstForm1Ui::designStates does two things. It asserts the starting state of many widgets:
- Option1 is checked and Option2 is not, and Check_VCRR is checked.
- listInterval holds 100 to 500 with 500 current, and listComPort reads "4".
- Only cmdSetup, cmdStart, cmdStop and cmdRead are disabled.
- Every lamp in lightDI, lightDO and ShapeALM is filled green and Shape1 red.
- Timer1's interval is 0 and the other four timers' are 100, and none is active.

It then grabs the form as an image and checks pixels and frame geometry. The comment above it calls all of this "states that the window's handlers take for granted". That state checking is what pulls in most of the widget headers and VbStyle.h.

I want this test to pin down only the rendering. The pixel checks, the frame top at half the font height, and direct children sitting more than two pixels below that top all stay as they are. I'll reword the comment to say what the design draws. I drop the state assertions here rather than adding more rendering checks. The reason is that a start-up contract the handlers rely on is better owned by the tests that drive those handlers. I still need to look at whether the window-level tests already cover each removed state, especially the disabled buttons, the timer intervals and the interval list. Anything left uncovered should move there rather than vanish.

Once the state checks are gone, the headers for QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QPushButton, QRadioButton, QTimer and VbStyle.h should no longer be needed in this file. QApplication, QProcess, QTest, cstring, Form1Ui.h, GraphSurface.h and Lamp.h stay. The remaining code still uses QWidget, QImage and findChildren, which should come in through Form1Ui.h or the Qt headers that stay. I'll confirm that by compiling.

The other test files carry the same kind of surplus widget and QTimer includes. Several also include QtTest even though they already include FormRig.h, which probably brings those in. I'll trim them the same way and rely on the build to catch anything that was actually needed. No test behaviour should change apart from the assertions dropped here. The suite still has to build and pass, and the rendering checks in designStates must keep passing unchanged.